Every object in a report template is a single flat class that carries the fields of all five kinds at once: text, picture, line, rectangle and barcode. Kinds are a closed enum, and their names come from a hand-written switch. Adding a kind means editing that enum, the switch and every place that branches on kind. A text object also carries picture and barcode fields it never uses. Kinds should be self-contained and registered, so that the designer, the stream code and the tests can list them. Each object should hold only its own kind's fields and should fail clearly when it is used as the wrong kind.

Today `TemplateObject` holds a `kind` enum next to every field of every kind: text, font, alignment, conditions, picture source, blob bytes and so on. `object_kind_name` maps that enum to a string with a switch. `Template::find_object` matches names with a local `same_name` helper that lowercases ASCII letters by hand. Because the kind is a closed enum, a new kind needs edits in the header, in the name switch and in every switch elsewhere in the engine and the GUI. The flat struct also lets code set a picture field on a text object without any complaint.

I will give each object a polymorphic body, an `ObjectBody` owned through `unique_ptr`. Each kind then lives in its own file and describes itself through an `ObjectKind` registry entry that carries a name and its tools. That entry replaces both the enum and `object_kind_name`. I considered a `std::variant` of the five kinds, but it keeps the set closed and every visitor still has to list every kind. A registry lets the designer's add menu iterate `object_kinds()` and build objects by name with `make_object("text")`. Templates are copied freely, for example by undo and by the tests that compare a template after a round trip. So `TemplateObject` needs a deep copy through `clone()` and an `operator==` that compares the name, the box and then `body_->equals`. I will write the copy assignment as copy-then-move, which keeps it simple and keeps the object intact if a clone throws.

Edge cases follow from the move. Once an object has been moved from, its `body_` is null. Equality must treat two null bodies as equal and one null body as unequal. The wrong-kind error should say "moved-from object" rather than dereference null. `kind()` and `body()` still dereference without a check, so callers must not use a moved-from object. A typed accessor `as<T>()` will call `wrong_kind` with the wanted name and throw an `Error` that names the object, its actual kind and the wanted kind. Name matching moves to a shared `platform::ascii_iequals` rather than staying a private helper here. I expect it to behave the same, but I still need to check that it folds only ASCII.

Every user of the old flat fields has to change: the template stream reader and writer, the renderer, the designer (whose `add_object` now takes a kind or tool name such as "qr"), and the tests, which now write `as<TextObject>().text`. Tests should cover several things. A template of each kind should survive a round trip and compare equal, and copies should be independent. `as<>` with the wrong kind should throw with a readable message. The designer's add menu should offer one entry for each tool of each registered kind.